When the same town name occurs several times in a city under one serial, looking it up by city code and serial returns whichever row has the lowest postcode. That can differ from the entry the lists show first. The lookup should return the first entry in list order, so the two agree.

The prepared statement `m_town` in `TDicStore::load()` selects an ordinary town (kind 0) by `code5` and `serial`. It orders by postcode and takes the first row. A serial numbers a distinct town name by reading within a city, so several rows can share one serial, for example the same name under different postcodes. Postcode order has nothing to do with the order in which the rows were written or shown. The row chosen therefore probably isn't the one a user expects, and when two rows share a postcode the pick isn't even fixed.

I'll order by `id` instead. It is probably the row key and follows insertion order, which the converter now sets to follow reading order, so `LIMIT 1` returns a single, stable row. The converter tests now pin gojuon ordering and new row counts. I still need to confirm that `id` really follows that order for every city. A test should look up a serial that has several postcodes and check that it returns the earliest-inserted row, not the lowest postcode.